When the display browser's page first loads, the main window loses its maximised or minimised state, because the window gets recreated under the window manager. The window should keep the state the user gave it, even if the display page loads late.

Today a Display BrowserControl hides its view_ in the constructor and shows it in EnsurePage once the page exists. Qt WebEngine draws a page through a texture. When the first texture-backed widget shows up inside a top-level window that is already on screen, Qt makes that native window again so it can back it with an OpenGL surface. The window manager then sees a new window and drops the maximised or minimised state. Deferring the page was meant to save memory and startup time, so building the page up front is not an option. Instead I give the Display control a hidden QQuickWidget child, kept in textureStandIn_. Its presence probably lets the window be made texture-capable from the start. I delete it in EnsurePage once the real view is shown, because the view then plays the same role. The header gets the member, initialised to nullptr. Deleting nullptr on later EnsurePage calls, and for other kinds, does no harm.

Separately, MainWindow's AfterFirstFrame callback should return early if the window is closing. Otherwise it opens the HTTP library and prepares the page for a window that is already going away. A test should check two things. First, a maximised main window stays maximised after the display page first loads. Second, closing the window immediately does not start the background work.